The manifester hangs when a listed path turns out to be a FIFO or a device rather than a regular file. Opening it for reading waits until something writes to the other end, so the whole directory walk stalls. Bitmap sequences (.bms) have a second problem: they are reopened by path instead of being measured from the descriptor already open, so the same stall can happen there. Only regular files should be measured, without ever blocking. A small file should be read once, not read again just to find its end. Tests need a way to watch those reads.

Today ManifestFile opens each listed path with a plain blocking O_RDONLY open. MeasureFile only then calls fstat and checks S_ISREG. That check comes too late. If a FIFO sits where a listed file was, the open itself blocks until a writer appears, and the walk stops there. The .bms branch is worse: it skips the descriptor entirely and calls GetBitmapSequenceSize(bitmap, path), which does its own fopen by path. That fopen has no regular-file check and can block the same way. It also means the file is opened twice.

To fix the hang, the open must not wait, and the type check must happen before any read. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG holds. I will put this in a small helper, OpenRegularFile, that hands back the size from that same fstat. MeasureFile then takes the size as a parameter instead of calling stat again. Open failures stay silent as they are now, while a non-regular file still prints "Unable to read '%s'.". I leave O_NONBLOCK set on the descriptor. For a regular file it probably changes nothing about pread, but that deserves a second look.

For .bms I would rather not keep the path-based special case and just guard it. The sequence code is gaining ZKI_MeasureBitmapSequence, which reads the header from a byte buffer, so a sequence can go in the same measures table as TGA, PNG and JPG. It becomes a MeasureBMS wrapper that passes bitmap->name so its messages still name the file. A static_assert that first_read covers zk_bitmap_sequence_measure_bytes keeps the first-bytes path sufficient. The wrapper ignores needs_more, as MeasureTGA already does.

The reads change as well. ReadAt loops until it has size bytes or pread returns 0. Asking for all of first_read on a file shorter than 4096 bytes therefore always costs a second pread that only reports the end. I will request the smaller of file_size and first_read. A short file is then read once, in one piece, and the ReadAt comment should say it reads the full size unless the file ends first. The file can change between fstat and the read. So whole becomes true when got < wanted (the file shrank) or when got reaches file_size. If the file grew past the stat, the buffer is still sized from file_size, and the later full read still requires got == size.

Tests need to count reads and act between them, such as truncating or swapping the file after the first read. So ReadAt calls through a read_at function pointer that defaults to pread. A ZKI_SetManifestReadForTesting hook, declared in the header with sys/types.h for ssize_t and off_t, swaps it in, and passing null restores pread. The engine's POSIXSystem::OpenFile has the same FIFO problem on its read path and is getting a matching non-blocking open there. That fix has to clear O_NONBLOCK again before handing the descriptor to fdopen.

The tests should pin down several things. A FIFO under the target folder must not block ManifestFile. A helper thread opens the writing end only after a delay, and the test checks that nothing needed releasing. The FIFO must produce no node line. Each supported kind (PNG, JPG, TGA, and a sequence with an atlas) must still yield the right w and h. A file smaller than first_read must be read exactly once. A file that shrinks or changes after the first read must be handled without a bogus measurement. The hook must be reset in TearDown so later tests use pread.